On Linux, a folder or file name need not be UTF-8, and it may contain a backslash. Today a snapshot turns invalid bytes into U+FFFD, so Latin-1 "café" and "cafè" become one name, and their sizes and changes get mixed together. A folder literally named "x\y" also becomes indistinguishable from folder "y" inside "x" once paths are joined with "\". Snapshots should keep such names distinct through save, load and compare, and every stored text should stay valid UTF-8. Snapshots written by earlier builds must still read back exactly as written.

Right now the builder cuts each folder's path text below the root prefix (relative_text) and swaps the native separator for "\". It takes each name from its lossy display text. On Linux that has two consequences. Any byte that is not UTF-8 becomes U+FFFD, so "caf\xE9" and "caf\xE8" come out as the same "caf\uFFFD". A "\" that is part of a name looks the same as the separator, so "x\y" and "x/y" give the same row path. The comparison builder joins stored names with "\" as they are, so it merges the rows too. Deltas then get attributed to the wrong folder, and a folder's bytes can be counted under two rows.

Storing the raw bytes is not an option, because the format and everything downstream rely on names being valid UTF-8. Percent-style escaping would collide with real names that happen to contain "%". A NUL can never appear in a Linux file name, so an escape that begins with NUL cannot be mistaken for a real name. A name that is UTF-8 and has no NUL is stored as it is, which keeps the common case cheap and leaves Windows output unchanged. The existing builder test therefore splits by platform. Windows still expects "B\uFFFD", while elsewhere the broken byte is expected as NUL followed by "FF".

For paths, each component also needs its own "\" escaped. Both sides must produce the same text: the builder's folder rows and the comparison's path for that folder in the tree. The builder should walk the DirNode tree and join stored names, instead of slicing path text. That walk has one trap. A node made for a whole path, such as a walk's root, holds the full path in its raw name, so only its last component should be used. When that component is a root, ".", or "..", the node's ordinary name is the better choice.

Backward compatibility is the main edge case. A body written by an earlier build has U+FFFD names and plain "\" inside names. Reading it must not reinterpret anything, and writing it back must reproduce the same bytes. Comparing such a snapshot with itself must also give zero deltas everywhere, even though two top-level folders share the name "caf\uFFFD". I will pin this down with a hex fixture of an old body. It describes the folder /data holding "caf\xC3\xA9", two folders saved as "caf\uFFFD", "back\\slash" with "in", "x\\y", and "x" with "y". The test checks the top-level names, the rel paths, a byte-identical rewrite, and the self-comparison.

On Linux I want an end-to-end test built on a real temp tree. It should hold Latin-1 and UTF-8 variants of "café", a backslash name with a child, and both "x\y" and "x/y". The test takes three snapshots, growing one file before the last, then saves and lists them. It should check that each one loads equal to what was saved and that every stored name and rel path is valid UTF-8. Comparing the two unchanged snapshots should give exactly the eight expected folder names, all with zero delta. The new sizes of rows without "\" in their path should add up to the snapshot total, so each folder is counted once. Comparing the grown snapshot should give a single file change, keyed by the escaped Latin-1 "café" path, and only that folder's row should show the one-MiB delta.

Other places have to follow. The compare tests' describe helper has to show NULs visibly, and expected paths should be built through the same name escaping. The comparison's open_folder needs to escape "\" within a name. Any place that turns a row path back into a displayed name probably needs a look as well.